A scheduled restart warns the players first and only then restarts, so it lands minutes after the time the user set, while a command set for the same minute runs on time. A restart set for 10:00 should warn in the minutes before and restart at 10:00. The scheduler should be able to hand chosen schedules out some time ahead of their due time. Everything else should keep working as before: the reported next run, no double runs when the clock is set back, and missed-run detection.

Today the scheduler sleeps until a due time and calls `hooks.due` at that moment, with `schedule.lastRun` set to the due time. For a restart, the warning countdown starts only then, so the actual restart comes after the time set. Warning by restarting late is the wrong way round. The cause is that the scheduler has a single instant per due time, and the app has no way to ask for a hand-out earlier than that instant.

I'll add a per-schedule lead time to `SchedulerOptions`, a function from `Schedule` to milliseconds that defaults to none, and a `handOutAt` helper. The scheduler then sleeps until due minus lead rather than until due. A function rather than one fixed duration lets the app give only restarts a lead (`scheduledActionLead`) while commands stay at zero lead. The due time itself must stay the identity of the run. `nextRun` still reports 10:00, `lastRun` is 10:00, and missed detection against `lateLimit` is probably still judged from the due time. A schedule added when its hand-out time has already passed should go out at once for its coming due time. A clock set back into the lead window must not hand it out twice. Because the run now starts early, the app needs `stillScheduled` to cancel a countdown whose schedule was edited or deleted meanwhile. The hook comment also needs to say that the call comes ahead.

The test should pin down these behaviours. The restart at 10:00 is handed out at 09:55 and the command at 10:00. A restart added inside its lead window goes out immediately. `nextRun` stays at 10:00. Moving the clock back to 09:56, then forward to 10:01, hands out nothing. Jumping to the next day's 09:55 hands out that day's restart and counts the 09:03 one as missed.